Exporting levels to Tiled can leave a half-finished folder. Each level's picture, tileset and map are written one after another, so if a picture cannot be made or a write fails partway through, some files are already on disk. With --all, the earlier levels are fully written before a later one fails. The exporter also does not check whether an output path is one of the files it is reading from. The export should treat all the files for the requested levels as one job: either every file is written, or none is and the error is reported.

Right now export_tiled_level handles a single level. It draws the structures into a PNG (it uses static rgb and png buffers so --all can reuse them), builds the tileset text and the map text, and then chains three write_output_file calls with &&. A failure stops the chain, but files that were already written stay on disk. Because the caller loops over levels for --all, each earlier level is complete on disk by the time a later level fails. Nothing at this level compares the output paths with the inputs the tool read.

The cause is that writing is done per file, and producing the bytes is mixed in with writing them. I want the whole range of levels to be one batch. I'll make a single export_tiled_levels(first, last, …) that collects every output path up front from tiled_level_paths and hands them, with the inputs, to write_all_outputs. That helper probably checks the whole set before anything touches disk: collisions with inputs, and existing files unless force is set. It then asks a callback for the bytes of entry i. I'll confirm that it really holds back all writes until every callback has succeeded, because the all-or-nothing promise rests on that.

The callback maps an index back to a level and a file kind. The level is first + i / LEVEL_FILE_COUNT and the kind is i % LEVEL_FILE_COUNT. I'm adding a LevelFile enum next to LEVEL_FILES and tying the static_assert to LEVEL_FILE_COUNT, so the table and the enum can't drift apart. This only works if tiled_level_paths returns paths in LEVEL_FILES order, so I need to check that. The picture comes first because it is the only piece that can fail: drawing functions may be unavailable, or PNG encoding may report a problem. That logic moves into tileset_picture, which fills the caller's byte vector, so the static png buffer goes away and only rgb stays cached. The two text files are copied into bytes.

I could instead build every file into memory first and then write them all. But that duplicates what write_all_outputs exists for, and it holds every PNG for --all at once. The callback lets the helper own the ordering and the checks.

The map's image_crc32 property is now passed in as a ready-made string, not as a uint32_t that map_text formats with %08lx. The caller has to produce exactly the same eight-digit lowercase hex, or re-exported maps will change. Presumably that string is what gets compared on import, so keeping one textual form avoids a second formatting path. I'm also switching the screen geometry in map_text from SCREEN_PIXELS to MAP_SCREEN_SIZE. That constant has to exist with the same value elsewhere so object x offsets and sizes don't move.

Several other places need to change as well: the header declaration, the command code that used to loop over levels calling export_tiled_level (it now passes first and last once, plus its input paths), and whatever produces the CRC string. Tests should cover these points:
- If the picture step fails for any level in a range, no file is written at all, including the earlier levels.
- An output path that equals an input is refused before writing.
- Existing files are kept without force and replaced with it.
- The written files and their order per level match LEVEL_FILES.
- The map output is byte-identical to before, including the image_crc32 value and screen and sprite positions.